Today a download runs with no bounds from the server side apart from the stall time-out. An update-information file can be arbitrarily large, whether its size is announced or not. The whole fetch can drag on indefinitely. An installer can trickle in at a few bytes at a time. We want configurable limits: a maximum size and total time for update-information files, and a minimum rate for installers. When a limit is exceeded, the download should fail with a message that names the URL and the setting, and it should not overwrite the earlier copy.

At present FetchUrl takes the proxy, session, URL, local path, control and a prompt. It writes the body block by block until the server stops or the caller cancels. The only guard against a misbehaving server is the session's stall time-out. A server that keeps sending, or that sends slowly but steadily, is never cut off. Callers of DownloadFile also cannot say whether a fetch is for update information or for an installer, so per-purpose limits have nowhere to go.

I'll add a plain FetchLimits struct to this header. It takes a max body size and a whole-fetch time-out for info files, plus a minimum rate and its window for installers. A zero in a field leaves that bound unset. The window defaults to 60. The struct becomes a defaulted trailing parameter of FetchUrl, so existing callers keep compiling. I prefer this to reading settings inside FetchUrl: the transfer layer stays free of configuration, and the download driver maps a TransferSnapshot and a FetchPurpose to limits. The header also needs cstdint for the fixed-width fields. The documentation should say that size problems raise TransferFailure, that time and rate problems raise InternetError, and that each message names the URL and the setting.

There are several edge cases. An announced Content-Length above the limit must fail at once, including a length beyond 64 bits. An unannounced body must fail once the received bytes pass the limit, before more than the allowed bytes are written. An FTP SIZE reply whose number cannot be read must be refused rather than treated as 0. Tests should cover a file exactly at the limit and one byte over, both with and without a size. They should also cover an endless body and announcements with nothing sent. Each test should check the message text and URL, that the earlier copy is untouched and that no temporary files remain.